The progress charts try to repaint only part of themselves when a trial arrives: just the layers whose points changed, with the axes left as they are. To do that, every drawing step has to report what it touched. Whenever one of those steps misses a change, the window can show a stale or mixed picture. Even when it works, the bookkeeping is spread through the whole class. I want every repaint of the charts to paint them whole, so that what is on screen always matches the data. That matters more than the time saved on each trial.

Today the constructor adds three layers, "blocks", "neutral" and "bad", stacked above "main", and sets all four to lmBuffered. AddKind puts each kind's rate graph on "blocks". It puts that kind's latencies, returned, median and stays graphs on "bad" or "neutral" and stores that layer in KindGraphs::layer. Replot then chooses between two paths. If layout_changed_ is set or hasInvalidatedPaintBuffers() is true, it calls replot(rpQueuedReplot). Otherwise it calls replot() on each layer in layers_changed_. Afterwards it clears both the flag and the set.

The weak point is that correctness depends on every drawing routine remembering to report its change. DrawTitles compares the title texts. DrawChanges, DrawRuns and ShowInLegends set the flag when they add things. PlaceRunLabels compares the ticks before it sets them. FitAxes compares the left range, and SetTrialRange compares the bottom range. DrawBlocks and DrawLatencies insert their layers into the set, and DrawNew always inserts "main". Any routine that changes something visible without saying so leaves an old picture on screen. Every new chart element will need the same care. The test that guards this has to wait 150 ms to get past the previous paint and then compare a partial paint with a full one, so it depends on timing.

I could keep the layers and tighten the tracking, or keep the buffered layers and drop only the partial path. Neither removes the real cost, which is the scattered state that must be kept correct. The first keeps all of it. The second leaves layers that nothing uses. Repaints are already spaced out by ReplotSoon through last_replot_ and replot_due_, so painting the whole charts on each turn should be acceptable. I will remove all of it: the extra layers and their buffered mode, the layer assignments in AddKind, layout_changed_, layers_changed_, and every line that sets them. Replot keeps its early return and the restart of last_replot_, then always calls replot(rpQueuedReplot).

Several routines get simpler once no comparison is needed. DrawTitles sets the rate title directly instead of building the string for a comparison first. PlaceRunLabels calls setTicks on both top axes without comparing to the current ticks. FitAxes sets the left range to 0 and the top value without checking it first, and SetTrialRange no longer compares the bottom range. Setting an unchanged value costs little now, because the next paint is a full one anyway. DrawRuns still rebuilds the run marks only when runs_on_axis_ differs from the run count. ShowInLegends still rebuilds a legend only when its graph list changed. Those guards avoid real work, not just repaint bookkeeping. Redraw still resets its counters and calls DrawNew.

The header changes with this. The set include goes, along with the layer member of KindGraphs and the two fields with their comment. The comment on Replot describes the partial path, so it goes as well. I should search the project for any other use of layout_changed_, layers_changed_ or the layer names before removing them.

For tests, the comparison of a partial paint with a full one no longer means anything, and neither does the wait before it. The pan-and-zoom test can add every row in a single loop, process events, call replot, and then go on checking that zooming and panning the trial axis move both charts together and that the point under the pointer is reported. Those checks should still pass unchanged. That is what confirms that dropping the layers did not disturb the shared trial axis.